A source that has named destinations, whether in the catalog's /Dests dictionary or in the /Names dictionary's /Dests tree, never goes into the book as a standalone piece. The same happens when one of its links jumps to a place by name. Such a source is always merged whole, on the main thread, so it loses the parallel, apart writing that other sources get. Named destinations are common in generated PDFs, so this slows many books down. These sources should be written apart like the rest. Their named places must still resolve, and their links must still land correctly under the book's per-source naming.

Today StandsAlone in the implementation file refuses any source whose catalog has /Dests, or whose /Names holds a /Dests tree. It also refuses a source with any annotation whose /Dest is not an array, and any source whose /A action chain reaches a named GoTo or a GoToR, which is the job of LeadsByName. The reason is that Destinations renames names per source when it merges a whole source: it prefixes them and rewrites /Dest and GoTo /D through its Renamed helper. A piece written apart had no such step, so the refusal kept named links from breaking.

I want a standalone source to carry its named places along with it. SourcePiece gains a destinations map from each source name to a NamedPlace, giving the page index and view. The book then registers these through Destinations::AddWritten. That function builds the destination array against the book's page and skips any place whose page is out of range. It also skips a place whose resulting book page index is at or beyond the number of book pages. The source's links have to be rewritten on its own thread with the same prefix the book uses. So I pull Renamed out into a free PrefixedDestination, which the piece maker can call too. Prepare therefore needs the source's file name in the book. The header gains a name parameter on Prepare and ReferToTheBook, plus a ReadDestinations step. It also gains a RenamedLinks member, which probably tracks links rewritten in place so the source object itself stays untouched. Callers such as SourceReader and the fuzz harness must pass that name.

StandsAlone still refuses GoToR links. A link to another file may become a link to another document in the book, which needs the whole-source path, so LeadsByName narrows to LeadsToAnotherFile. A /Names that is not a dictionary still refuses, and so do /AcroForm and /OCProperties. Some edge cases need care. A destination may point at a page outside the source. A view may be missing, which falls back to /Fit. Names can be either name objects or strings. A link whose renaming fails makes ReadDestinations return false, and the source then goes in whole.

Tests should pin down several things. A source with a /Dests tree and named links now stands alone. Its links resolve to the same book pages as they would when merged whole. A GoToR source still goes in whole. Duplicate file names get distinct prefixes.